The ration tests that check a solved ration's fill and dry matter read the fill values from the problem's own matrix. That matrix does not hold the concentrates' fill as computed during the solve rounds, so these tests compare the wrong numbers for any ration that contains concentrates. The fill helpers should report each feed's fill exactly as the last solve counted it. That way the assertions reflect what the optimizer actually used, not a stale value in the stored matrix.

Today the RationRoad fixture has two fill helpers. rationFillAndDm walks every feed and multiplies its solution quantity by its cell in the capacity row for the given unit. fillOf returns a single feed's cell in that row. Both index p.activeMatrix on the active problem. According to the intent here, the concentrates' fill is computed inside the solve rounds and the problem's own matrix does not keep it. So the helpers see a fill that differs from the one the solver used, and any test that compares the ration's fill against the requirement or the reported figures checks the wrong values.

The solver side probably keeps the matrix it last solved in and exposes it through optimizer::solvedMatrix() in optimizer/solve_rounds.h. I still need to confirm that it exists in that shape and that it persists after the solve. I will add a small static accessor in the fixture that returns that solved matrix and falls back to p.activeMatrix when it is empty. The empty case covers a test that reads fill before any solve ran, and a solve path that never fills the rounds' matrix. Both helpers then index the accessor instead of activeMatrix. They still use p.findNutrient and p.findFeed, which assumes the solved matrix keeps the same row and column order as the active one. That is worth checking.

I prefer this to copying the rounds' fill back into the problem's matrix, because that would change what the problem stores and shows. Only the tests need the value as counted. The tests to pin down are a ration with concentrates, where fillOf for a concentrate should equal the rounds' computed fill and the total from rationFillAndDm should match the solve. A forage-only ration should read the same as before.